After one of the program's boxes closes (a rejected entry, or a confirmation after computing), the program puts the focus back on the grid cell the box was about and selects its text. But the student's first click into that cell places the cursor instead of keeping the whole text selected, so the next key does not replace the value. This differs from how an edit behaves after its box, and from a cell the program entered any other way. After a box, the first click should keep the selection so that typing replaces the value. Only a second click should place the cursor.

The focus rule of markierende_zeile says that a line the program put the focus into counts as the program's until the student clicks or types there. vom_programm_markiert selects the whole text and sets vom_programm_ from hasFocus(). mousePressEvent treats the press as the first one when fokus_durch_klick_ or vom_programm_ is set, and then keeps the selection. focusInEvent handles MouseFocusReason by marking the coming press as the focus-bringing one, and Tab, Backtab and Shortcut by selecting. A return of the focus to an active window keeps what the line showed.

The gap is the box case. When the box has just closed, the main window is probably not active yet. The program selects the cell and asks for the focus, but hasFocus() is still false at that moment, so vom_programm_ ends up false. The real focus then arrives later with ActiveWindowFocusReason. That path only keeps what the line showed and never turns the line into the program's. The student's first click is then taken as a click into a line that already has the focus, and it places the cursor.

I don't want to treat every ActiveWindowFocusReason arrival as the program's. Returning from another window must still keep what the student left, cursor included. So I record the intent at selection time. When vom_programm_markiert runs without focus, a new flag, fokus_erwartet_, is set to !vom_programm_. In focusInEvent I read the flag and then clear it for every reason except PopupFocusReason, because a popup's focus coming back is not the arrival I'm waiting for. If the reason is ActiveWindowFocusReason and the flag was set, I call vom_programm_markiert again. Now hasFocus() is true, so it sets vom_programm_ and clears the flag. The existing first-click path then does the rest.

Any real student action has to drop the pending expectation. keyPressEvent and mousePressEvent clear it next to vom_programm_ and fokus_durch_klick_, and angeklickt clears it too, since a click that opened the editor is the student's. A mouse or Tab arrival clears it in focusInEvent before taking its usual path. The header comment on the class and the comment above focusInEvent need to describe this case as well.

The test should use the program's real boxes over the window, answered as a student would, and cover every place a box closes back onto a grid. The cases are the partial-fraction grid after computing with K null answered Ja, rejected entries in the partial-fraction, sum, product and time-function grids. For each case I check several things. Exactly one message appeared and the box was really seen. Afterwards the grid's editor holds the application focus at the expected column and row, and the cell is not empty. A first click leaves it overwritable, and pressing 7 turns the cell into "7". A second click leaves nothing selected. The box must live in a scope that ends before the checks, so that window activation has happened when they run.

One edge case is a program selection whose window never becomes active before the student types elsewhere. The flag then stays set until the next focus arrival that is not a popup's, which clears it, so if that arrival is a later activation of the window, the line is still taken as the program's.